The window frame scheduler only runs its after-next-frame callbacks once the window has swapped a frame. That holds them back until rasterising and the swap are done. They should run as soon as the frame's scene has been handed to the renderer. The test should expect that earlier point.

Today WindowFrameScheduler::attach connects the window's frameSwapped signal to runFrame through a queued connection. With the threaded render loop, that signal comes from the render thread, so pending callbacks only run after the whole frame has been rasterised and swapped. For work that only needs the frame's scene to have been taken, that waits longer than it has to. QQuickWindow::afterSynchronizing fires once the scene has gone to the renderer, and the GUI thread has just been released at that point. So I switch the connection to it and keep it queued, so runFrame still runs on the scheduler's own thread. Waiting for the swap would be the conservative choice, but that guarantee isn't what callers need.

The test that a callback runs after the next frame now has to count afterSynchronizing emissions instead of swaps. It should pin down that at least one synchronisation has happened when the callback runs. It must not require a swap, because the renderer may not have swapped yet. The fallback for hidden or destroyed windows is a separate test, which I leave alone.